The recording's played length is currently counted from the first grab. The moments between pressing start and that grab are lost, including gifrec's own window moving off the screen. The first frame should cover that stretch, so the GIF's total length matches the time from start to stop.

Right now RunGrabbing starts recordingClock_ on the first pass of its loop, at the time taken just before the first grab, and sets clockStarted_ on every pass. So the first picture's `at` is zero, and everything before the first grab drops out of the total: the wait in WaitForFirstGrab and gifrec's window leaving the screen. FrameTimeline follows the same idea. For a fresh recording it resets last_ to the first picture's time through the continues_ flag, so a first frame at 300ms would still count from 300ms.

I am moving the clock start into CaptureWorker::Start, under sleepMutex_, before the thread launches. That covers both RunFixed and the grabbing path, and RunGrabbing no longer needs its `first` flag. FrameTimeline then lets the first frame last from last_, which is zero or the resume point, so continues_ goes away. The RecordingTime comment should say the time is measured since the start. A test with times {300ms, 400ms} ending at 450ms should give delays {40, 5}. The jitter test's played total should be measured from zero.